The source tree's formatting has drifted. Single-statement loops are split across two lines in some places and joined in others. Short function bodies, string literal splits and template headers also differ from file to file. I want the whole codebase brought in line with the project's formatter settings. Reviews should then show only real changes, and running the formatter should leave the tree untouched. Behaviour must not change at all.

In this registry source, writeKey, save, listSubKeys and listValues each use a brace-less for loop whose body sits on its own line. These are the recursive writeKey over key.keys, the loop over the two roots, and the loops that push child and value names. The project formatter now keeps such short statements on one line, so its output differs from what is checked in. That means any formatting pass produces unrelated churn. I can rejoin each loop with its body where it fits. Adding braces would be the other choice, but the formatter would not produce that, so the file would stay out of step.

This is whitespace only. Loop bounds, recursion order and return codes all stay the same. The same mechanical pass belongs in the other affected sources and tests: one-line loops and function bodies, adjacent string literals split onto aligned lines, template heads on their own line, and long range-for initialisers wrapped. I need to make sure no literal concatenation changes, for example the code-page strings in the file tests. No new test is needed. The existing registry tests, such as the reopen and case-insensitive listing cases, should pass unchanged. Running the formatter afterwards should report nothing.